The pcr command can only answer as human-readable text or as one JSON document, and it always writes to standard output. People who feed results into genome browsers, primer-scheme tools or other pipelines have to convert them by hand. Those formats include BED, BED12, GFF3, FASTA of the products, primer BED and GenBank, as well as plain TSV. Shards run in parallel also cannot simply be concatenated. The command should offer these answer forms through `--format`, including a line-delimited JSON form. It should also take `--out FILE` so a complete answer lands in a file and a half-written one never does.

Today PcrWriter knows only two shapes, and it chooses between them with `common_.json` everywhere. Text prints a match count, the matches' descriptions and a tab-separated amplicon table with a warning at the end. JSON streams one document with `matches` and `amplicons` arrays, and with `--all-records` it spills amplicons to a temporary file because they must follow every match. There is no other output form and no way to name a destination; the registry hands the command an ostream and that is it.

I'll replace the boolean with a `Form` enum: Text, Json, Jsonl, Tsv, GenBank, and File for the interval and sequence formats. I'll keep the formatting of BED, BED12, GFF3, FASTA and primer-bed in the documents layer behind `AmpliconFormatFromName` and an `AmpliconWriter`. That way the writer only feeds it each record's matches and amplicon blocks through `beginRecord`, `amplicons`, `endRecord` and `flush`. The alternative the code suggests, adding more `if (common_.json)` branches, would scatter every format through `write()`. GenBank gets its own form because it wants the whole target record, not products, so its amplicons are cleared after the primer sites are written. The merge command keeps text or JSON by passing the form explicitly, with no file format.

The file formats need things the writer currently throws away. The first is a chrom name, which is the record's name up to its first blank through `RecordChrom`. For a single target with no name, that falls back to the file stem. The second is the original letter case, because `target()` upper-cases the sequence in place. So before upper-casing I take `LowerCaseRuns` for the file formats, and I keep a copy of the sequence as written for GenBank only. For other forms that copy would cost memory for nothing. `write()` gets these as defaulted parameters so merge's call stays unchanged.

Jsonl has to be concatenable across shards. So every object carries `"kind"` (match, amplicon or warning), each ends in a newline, nothing is spilled and there is no enclosing array. Warnings become their own line, and the buffer is flushed at the end of each target. TSV numbers go through `appendJsonNumber` so they match the JSON answer. The header is written once, and `finish()` still writes it when no target produced anything, so an empty result is still a valid table. For TSV, file formats and GenBank, a warning cannot go in the answer without corrupting it, so it goes to stderr, prefixed with the record under `--all-records`.

On argument handling: `--json` with any `--format` other than json is an error rather than a silent pick. An unknown format name lists the accepted ones. `--out` naming a directory is refused up front, before any input is read. The output goes through an `AtomicFileStream` that commits only after `finish()`. That needs the atomic writer in the file-I/O code to become an object holding a temp path rather than a one-shot function, which is a change alongside this one.

Tests should check each format's header or first lines on a small target. For Jsonl: that the kind fields are present and that two shards concatenate into valid lines. For TSV: the header on an empty run. FASTA should keep lowercase, and GenBank should keep the sequence as written. Warnings should go to stderr for non-text forms. They should also cover the `--json`/`--format` conflict error, the unknown-format message, the directory refusal, and that a cancelled run leaves no file at `--out`.